Message roles in the provider layer are plain strings such as "assistant" and "user". They are set and compared by hand throughout the providers, the message normalization and the tests. A misspelled role compiles without complaint and then quietly fails a comparison or goes out on the wire wrong. We want role to be a closed, typed value, so that only valid roles can be built and mistakes show up at compile time. The text sent to each service must stay exactly as it is now.

Right now `MessageResponse::Role` and `Message::Role` hold bare strings. Every provider fills in "assistant" by hand: the Bedrock stream reader and response parser, the Copilot stream parser, and the Responses reader and converter. Checks like `m.Role == "assistant"` or `out.back().Role == "user"` in the Copilot conversion, `InputItems` and `NormalizeMessages` are string compares too. The root issue is that the field can hold any string. I'm making it a small type with `provider::Role::kAssistant` and `provider::Role::kUser` constants, plus a `Text()` accessor for the places that serialize it.

Callers that put the role into JSON, such as Copilot's `{"role", m.Role}` and the Responses text item, need to call `Role.Text()`. Otherwise the Json library would pick whatever conversion it finds, or fail to compile. I'd rather have those spots fail to build until they spell out the wire text. I'm deliberately not keeping a string overload or implicit conversion, because that would let `.Role = "assistant"` keep compiling and defeat the point. Equality against the constants has to work so the existing comparisons and the `EXPECT_EQ` in the tests stay readable. Whether gtest can print the type on failure still needs a look.

That leaves a lot of mechanical edits. In this test file, `Script::TextReply`, `Script::ToolReply` and `FakeProvider`'s streaming path all build `MessageResponse` with `.Role = "assistant"`, including the synthetic `msg_0` start and the `head` copy, and each becomes `provider::Role::kAssistant`. The other tests' fixtures change the same way. Tests should pin down that `Text()` gives exactly "assistant" and "user", so the request bodies going out stay byte-identical.